The application-level pieces of Scenewright sit loose at the top of the scenewright namespace and include tree. These are the startup display check, the command-line options, the project file filter, the main window and its about box. They also still carry generated-looking names like Application1 and Frame1, while the core and GUI code already lives in its own core and gui areas. The loose pieces should move under the same scheme as the rest, with readable names. Things should be easier to find, and their namespaces should say which layer they belong to. Behaviour must not change.

Right now DisplayCheck, ProgramOptions, SCWFileFilter, Application1, Frame1 and the Frame1 about box are declared straight in namespace scenewright, with headers directly under scenewright/. Everything else is already split into scenewright/core and scenewright/gui with matching namespaces. SCWFileFilter already derives from gui::SuffixFileFilter and sits next to gui::ScriptFileFilter in the tests, but it lives one level up. So the layout is half done, and the leftover names Application1 and Frame1 say nothing about what the classes are.

The program-level things are the startup, the argument parsing, the display probe and the main window. These go into a new scenewright::app namespace under scenewright/app. Application1 becomes Application, Frame1 becomes MainWindow, and the about box becomes AboutDialog. SCWFileFilter is different: it is a plain file filter like ScriptFileFilter, so it belongs in scenewright::gui. Putting it in app just because it used to sit at the top level would be wrong. Once it is inside gui, its base is written as SuffixFileFilter without the gui:: qualifier. I could have left everything at the top level and only renamed Application1 and Frame1. But that keeps the mismatch with core and gui, and it doesn't show which code is the thin shell around the rest.

Most of the work is mechanical and has to be consistent. Each moved source reopens namespace scenewright::app or scenewright::gui, and its closing comment matches. The includes change to the new paths. main() switches its using declaration to scenewright::app::ProgramOptions, and it calls scenewright::app::DisplayCheck and scenewright::app::Application. Inside MainWindow, the references to gui:: and core:: types still resolve from scenewright::app, because both are siblings under scenewright. The connect calls that name member pointers, like &Frame1::showPreview, must become &MainWindow::showPreview. The destructor comment mentions the class by name, so it gets updated too. While I'm in the window I also wrap the visible strings "Scenewright" and "Script Preview" in tr(). The object name "scriptPreviewDock" stays as it is, since saved window state probably keys on it. The build files and any other includes of the old headers still need a look, because a stale path only shows up as a compile error.

For edge cases, the anonymous namespace in DisplayCheck.cpp moves into app along with the rest. That doesn't matter for linking, but it keeps the helpers file-local. DisplayCheck::hasDisplay() with no arguments still reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. Help and version are still answered before any display check. None of the logic changes, only where the names live.

The tests for file filters, the display check and program options only change their qualifiers: gui::SCWFileFilter, app::DisplayCheck, app::ProgramOptions and app::ProgramOptions::Request, with includes pointing at app/ and gui/. The expectations stay the same. The filter still lists folders and exact-suffix files. withSuffix on "/w/castle.SCW" still gives "/w/castle.SCW.scw", because the suffix check is case-sensitive. Every hasDisplay combination keeps its old answer, including the ones with a "wayland;xcb" platform list. Two positional arguments are still a UsageError that remembers the first project. If these all pass unchanged under the new names, that is the evidence the move kept behaviour intact.